The lookup tool always queries the default catalog API. Its client is built with no address or time-out, so the catalog can't be chosen per run. I want a `--catalog URL` option, placed before the resource type, that outranks the environment and the shared settings file. The address and time-out the GUI and the batch tool use should apply here too. Without them, lookups can disagree with the rest of Tollbeck.

Right now main builds a default-constructed `tollbeck::QUARNValidator`, so the lookup tool ignores the settings file and the catalog address. The batch tool now resolves its catalog from the settings file, the environment and a `--catalog` option, and the GUI edits that same file. The cleanest fix is to reuse the shared resolver here as well: read the file at `settings_file_path()`, pass it to `resolve_catalog_settings` along with the optional command-line value, and build the client from the resulting `api_url` and `timeout`. Then the precedence rule lives in one place.

I only accept `--catalog` as the first argument, so `run` keeps its positional parsing. I strip the two tokens by moving `argv[0]` into slot 2, advancing `argv` and reducing `argc`, so `run` still sees the program name at index 0. A bare `--catalog` with no URL prints the usage and returns 1. The usage string gains `[--catalog URL]`. Tests should check that `--catalog` outranks an unreachable environment address and still resolves a folder, and that a lone `--catalog` prints exactly the updated usage.